When a host shows two of our panels inside one top-level window, because it runs two instances or lays out several views, file drags do not work right. The top-level's drop proxy points at only one panel, so drags over the other panel never reach it. Closing that one panel also leaves the survivor without drops. Every panel should get the drags that are over it, hear enter and leave as the pointer crosses between panels, and keep taking drops after a sibling closes.

Right now each WindowState keeps a single proxiedTopLevel, and dropProxyFor(topLevel) returns the one window of ours named by that top-level's XdndProxy. When a ClientMessage names a window that is not ours, the event handler asks dropProxyFor and sends the whole message to that window. handleDropMessage then only reports the pointer while it is over that window. A sibling panel under the same top-level therefore never hears anything. The XdndProxy property can name only one window, so this is a routing problem, not a problem with the property.

My plan is to rename the field to dropTopLevel. It means "the top-level this window takes drops for", whether XdndProxy names this window or a sibling of ours. In place of dropProxyFor I will expose panelsTakingDropsFor(topLevel) and a new entry point, handleTopLevelDropMessage. That function picks the panel under the pointer by walking the children from the top-level, and if the pointer is over an input-only host window it falls back to the panel whose area holds the point. It tells a panel the drag has left when the pointer moves off it. The simpler option, pointing XdndProxy at whichever panel was last hovered, would race with the source, which reads the property only once on enter.

Another client can also claim the top-level's XdndProxy. I keep that client's window in watchedClaim and listen for its DestroyNotify, so I need a change in the event handler too: destruction of a window that is not ours now has to reach handleAncestorEvent. I also need to handle a panel closing mid-drag, so I look up windows again on each call. The test should cover two panels in one host window: each one gets its own drop, the gap between them refuses the drag, a drag crossing from one to the other gives enter and leave on both, and the remaining panel still takes drops after the other closes.